A dialog decides how to treat a key press from whichever widget the application reports as focused, not from the control the key actually went to. When those differ, such as just after a modal dialog closes, Enter and typed shortcut letters misbehave or are dropped. Callers also need a way to ask how long a dialog timer has left before it fires.

Today the window's eventFilter acts only when the watched object equals QApplication::focusWidget(), falling back to the window itself. HandleKey then asks focusWidget() again, both to click a focused QPushButton on Enter and to skip mnemonic matching when the focus control takes text. That application-wide focus can lag behind where Qt really delivers the key. A key sent to a control of this window is then ignored by the filter, or judged against the wrong widget. I will pass the receiving widget into HandleKey and accept any QWidget receiver whose window() is this dialog. Checking only the receiver's type and window avoids asking the application who has focus. Separately, DoModal will record the previously active window and activate it again afterwards, so its keys work at once.

TimerRemainingMs returns QTimer::remainingTime(), or -1 for an unknown id. Tests should cover four cases. Enter sent to a button clicks it. A printable key sent to a text-taking control is not treated as a mnemonic. Escape still cancels. An unknown or stopped timer reports -1.